The report test for game recordings picks its "small", "medium" and "large" mistakes by expected loss alone. Any option can be chosen that way, including a scoring. Recording a scoring in the middle of the sample game changes the card and final score the report prints, so the test's later expectations hinge on which option happens to land in each loss band. The test also has to branch on the option's aspect just to compute its value. I want each of the three mistake classes exercised by a keeping only, so the final score comes from the deliberate scorings alone.

Today the helper OptionWithLoss walks the option list after the best entry. It returns the first entry whose loss against entry[0] falls in the half-open range [lo, hi), with no regard to what kind of event it is. For the opening roll 13456 with two rolls left, the small, medium and large mistakes all come from listA. Whichever entry matches gets recorded with ExtendGameRecording. A large loss from that position could well be an immediate scoring, and a recorded scoring writes into the card. The final score and card the report prints then depend on that pick, not only on the scoring the test means to record (Chance 28). The loop that checks each line reflects this. It has two branches, computing "mine" either from OptimalTurnValue on the kept dice or from ApplyScoringEvent plus OptimalStateValue.

I want the helper to accept keepings only, so I'll rename it KeepingWithLoss and add a test on event.aspect == Keeping next to the loss range. The comment should say why: the final score of the report then comes from the recorded scorings alone. I'll also assert that listA.entry[0] itself is a keeping. The first report line records that best event, and a scoring there would bring back the same problem.

Restricting to keepings raises a question. Does 13456 with two rolls left have a keeping that loses 5 or more? Probably not reliably, since with two rolls to go almost any keep can be recovered. Rather than widen the band or fall back to a scoring, I'll take the large case from a different position: five sixes with one roll left, in the same initial game state. Throwing away most of that roll should lose far more than 5. The "***" marker still gets a genuine large keeping, and the game state stays gsA, so nothing new enters the card. The tie case already came from a keeping on the Quintor-only state, so it just switches to the new helper.

Because the large line now has its own turn state and list, the per-line check can't hardcode "13456;2  ", listA's best event, or bestA. I'll describe each of the three lines with a small struct holding the turn state, its list, the chosen entry, the expected roll text and the marker. "mine" then becomes one call: OptimalTurnValue on a ToRoll state with the same rollsLeft and the kept dice. The best value for the line is OptimalTurnValue on the case's own turn state, and the loss column is best minus mine. The sum of losses for the summary uses each case's own list. The first line still checks against bestA. The third recording call passes tsL instead of tsA.

The recorded game changes, so the report without analysis changes too. Its line count expectation goes from 12 to 14 plus the card lines. Lines 6 and 7 of the plain report still start from the opening roll and its best keeping, so those checks can stay as they are. I should look over the remaining expectations on the summary and card once it runs. They probably hold now that only the intended scorings touch the card, but they were written against whatever the old pick produced.

The test should pin down several things. No chosen mistake is a scoring. Each mistake line shows its own roll and rolls-left text, its own best event and best value, and the matching loss and marker. The final score and card reflect only the Chance scoring.